Every row pays for three journal fields (a next link, a previous link and a sequence number), yet only changed rows are ever in an updates journal. I want those links moved out of the row block into the optional per-row extension, so unchanged rows stay smaller. Journal order, walking in both directions, and the row's lock and error must keep working as before.

The journal code reads and writes `jSeq_`, `jNext_` and `jPrev_` directly on `TQKDatSRow`, and the undo helper for a failed cascade does too. I am moving the links into `TQKDatSRowExt` and counting them in `Empty()`. After that, this undo helper must go through `JournalSequence()`, which returns -1 when the row has no extension. It cannot read a field that no longer exists, and it cannot dereference `ext_`, which may be null. `Register` now has to allocate the extension, so it is no longer noexcept and may throw `std::bad_alloc` while leaving the journal unchanged. The rollback path runs inside undo and must not throw, so I wrap `j.Register(r)` and report the failure with `DatSReportCaught`. The rest of the cascade restore then still runs.

I prefer this over reserving the extension inside every undo. The edit paths (`EndEdit`, `Delete`, insert) already reserve it early, before any state changes, so a re-register during rollback will almost never allocate. The test should check forward and backward walks with the registry both off and on. It should also check that a row error set on a journaled row is still there after `RejectChanges` takes the row out of the journal.